When a fax send fails, for example because the mail server cannot be reached, the dialog stays open and still lists the pages. Pressing Send again does nothing at all: no message appears and the fax is never sent. The user has to print the document again without being told to. A failed send should leave the fax ready to retry, and the preview should still show its pages. When there really are no pages left to send, the user should get a clear message to print again, and the page list should be emptied.

Today RunSendJob always runs the converter first. It then reads the page-count file once more and deletes it before delivery, on the view that "the pages are now this fax's". A failed connection therefore leaves the fax page files on disk but no page-count file. The rasters are gone too, since the converter consumed them. The next Send runs the converter again, and it finds no rasters. The job then ends in NoPageCountFile, which SendOutcomeText treats as the silent end, so the user sees nothing.

I want the page-count file to be removed only once the server has taken the mail, or when it names no pages that can ever be sent. The PageMissing comment should then say that the count goes. A retry must not run the converter, because it would take the missing rasters as an error and remove the pages. So before converting, WaitingFaxPagesAreMade checks three things: the count byte names pages, none of their rasters exists, and each fax page is a regular, non-empty file no older than the page-count file. That timestamp test, IsFaxPageOfWaitingJob, keeps a stale fax page from an earlier job from being sent. A freshly printed job always brings its rasters, so it always goes through the converter.

NoPageCountFile now gets a real message asking the user to print again. PagesAreGone tells the dialog when to clear the list and the preview, probably for NoPageCountFile and PageMissing. The preview in OnPreview needs a fallback to the fax page when the raster cannot be loaded. The test should check four things after a failed connection. Page.tmp stays and both fax pages stay. The list keeps two entries and the preview loads. A second Send fails the same way and leaves quill2.tif byte-identical. Once Page.tmp is removed, Send reports the print-again text and empties the list.